After a table is closed, or after a bulk index build or a PACK finishes, the program's resident memory stays at its highest point for the rest of its life. The memory for caches and key buffers is freed, but on Linux it is never handed back to the system. A long-running process that builds one large index once ends up holding that much memory forever. When a table is closed, and when a successful index build or PACK finishes, that freed memory should go back to the system, so the program's footprint tracks what it is actually using.

Table::close already resets its state and drops the table's caches. Table::createOrders and Table::createOrder build their keys in memory before writing the index, and Table::pack fills one key batch per tag while it rewrites the records. All of that memory is released when each step ends. Glibc, though, keeps freed blocks that sit between blocks still in use. The heap never shrinks, so resident size stays at the peak of the largest build or cache. The frees themselves are not the problem. The allocator just keeps the pages.

I plan a small file-local helper that calls malloc_trim(0) under a __GLIBC__ guard, with malloc.h included only there. On other C libraries it does nothing. Tuning allocator settings or adding a custom allocator for the key buffers would reach much further than the problem does. A trim at a few well-defined points is cheap compared with the work just done. It walks the heap, so I keep it out of per-record paths. I call it in close after the state reset and before the status is settled, so it runs whether or not the close was good. I also call it in createOrders, createOrder and pack after the build succeeds and before goTop. The failure paths return early through fail and skip the trim, which is acceptable because those cases are rare.

While I'm in pack, the per-tag budget there is a bare literal. I'll switch it to KeyBatch::kMemoryBytes so the figure shared by all tags lives in one place. That constant needs a look: it must exist and hold the budget pack has been using. Resident size is too noisy to assert reliably in a test. Tests should instead check that closing, building orders and packing still give the same results and status as before.